When a run fails, the exported results show only the cells the run managed to store. The rest are left empty, with no word on why the run stopped. This holds for both the CSV and the XLSX export. kaskad-cli's sweep output already carries an error_kind and an error_message column on every row. Please add those two columns, under those names, after P in the GUI's exports. Each row of a failed run should hold its error. A row of a run that did not fail should leave both cells empty. Then the files say why each run failed and line up with the CLI's columns.

Right now the XLSX workbook's header stops at s:P after the fourteen columns, Расчёт, reactor, y1 to y6, GB, WB, ALFA, ALPE, t and P. In the failed-run test, the row for run 1 and the row for run 2 just trail off in empty cells. Run 2 failed while reading its fields, so it has no reactor number either. So the error is caught somewhere but never written out. CSV works the same way. The sweep's column list already has error_kind and error_message right after reactorColumns(). I want the shared column code to expose that pair on its own, as errorColumns(). Then the sweep and both export formats use one definition, and I don't copy the header names by hand. The sweep's own output doesn't change, because it still appends those same two columns right after reactorColumns().

There are some edge cases. A failure can come before any value is stored, or while reading fields with no reactor at all. In those cases the row still carries the kind and the message, with only the leading cells filled in. When a run fails at a later reactor, every row it produced should carry the error, the completed reactors too, as a sweep's rows do. A run that completes needs two empty cells, not missing ones, so the cell count goes up by exactly two. In the XLSX the error cells are strings, marked s:, and message text such as "'4x' is not a valid floating point value." goes in as-is.

The tests should pin down a few things. The extended header, in both formats. The stored-values check should now expect two extra cells, and their concatenation should be empty. The failed rows should carry EInvalidOp and EConvertError, with their exact messages. For CSV, a run failing at reactor 25 should give 25 rows that all end in the error. The GUI's save test checks the start of the CSV, so its expected header needs the two new names too.